Shred job threads are started and then detached, so nothing waits for them to finish their last steps. When the program shuts down, a thread whose job has already ended may still be reporting, notifying, or decrementing the process-wide job count while the process tears down around it. Threads of finished jobs should be fully finished before the program ends. Only a job truly stuck in the kernel should be left behind.

Right now `ShredJobs::start` launches each job on a `std::thread` that it detaches at once. The lambda holds shared pointers to the job, the state and the record, so it never touches freed memory. But after `job->Run()` it still does work: the tracked report, `onEnded()`, `state->finished.notify_all()` and `--processJobs`. The destructor's `waitForAll(30000)` only waits for the job to leave the running set. A detached thread can still be running that tail when static destruction or process exit begins. I want to keep each `std::thread` paired with its job in a `threads_` vector and join it.

On each new `start` I call `joinEnded(false)`. It takes a copy of `state_->jobs` under the mutex and joins every thread whose job is no longer in that list, so the vector doesn't grow without bound. In the destructor I call `joinEnded(true)`. It joins the ended ones and detaches any whose job is still listed, covering both the abandoned case and a wait that timed out. A job stuck in the kernel can't be joined without hanging exit. Only the starting thread touches `threads_`, so it needs no lock of its own. The header needs `<thread>`, `<utility>` and `<vector>`, and this file needs `<algorithm>` for `std::find`. A test should check that destroying `ShredJobs` after jobs complete leaves no thread running, and that a blocked job doesn't stall destruction past the bounded wait.